On a high-DPI monitor, such as a 4K panel at 200 %, the calendar drawn onto the wallpaper does not follow the monitor's scale. The skin's sizes are meant to be device-independent pixels, so on a scale-2 monitor the calendar should come out twice as large in physical pixels and look the same size as it does on an ordinary monitor. The picture under it must still fill every physical pixel of the screen. Today the calendar looks too small on scaled monitors. An end-to-end test should confirm that it scales.

Today SetFileAsWallpaper works out the calendar's offset from its monitor's place on the canvas. It then hands ComposeWallpaper the reach from CalendarPaintReach(now), moved by that offset, and paints with only a translation. Nothing applies the monitor's Scale, so the skin's sizes are treated as physical pixels. CalendarArea adds a second problem: it passes screen->devicePixelRatio() to CalendarAreaOf, which mixes physical and logical units. My plan is to keep the calendar's layout entirely in device-independent pixels. CalendarArea will pass 1.0 instead of the ratio. Once the offset is applied, the painter will also scale by shown.Scale.

The reach handed to ComposeWallpaper has to grow by the same factor, or the composed region will clip the larger calendar. Fractional scales are possible, so I multiply the logical rect by Scale in floating point and take toAlignedRect, which rounds outward and covers every touched pixel. The offset stays in canvas (physical) coordinates, applied before the scale, because monitor geometry is already physical. The picture fitting through FitToMonitors does not change: the wallpaper is still sized to the physical pixels. I should still check that other callers of CalendarAreaOf don't rely on the ratio.

For the test, I run the program twice, with QT_SCALE_FACTOR 1 and then 2. Each time I use the same noise picture and options, take the wallpaper, and assert it is 1280×1024. I find the bounding box of the pixels that differ from the plainly fitted picture. That box is where the calendar landed. The box at scale 2 should be about twice as wide and twice as tall as at scale 1, within 10 %. The first box must not be empty. Each run is ended with SIGTERM, which is why csignal is needed, and must exit with 0.